Today the scene player rebuilds the ray-trace partition's grid and the voxel volume on every frame, even when nothing in the scene has moved. That is a steady cost for no visible gain. I want both kept as long as the scene stands still. While something moves, they should be rebuilt at most every so many frames, and that count should be a setting users can change. The full-cost quality switch should still rebuild them every frame.

Right now the scene player's header has nothing that decides whether this frame needs a new partition grid or voxel volume, so the geometry passes submit surfaces and rebuild both every frame. To skip the work, I first need a cheap way to know whether the inputs changed. I'll hash them with FNV-1a in a SceneSignature computed in CollectRenderPasses. The hash covers each registration's owner, kind and matrix, each light's view and cascade projection, and every non-read-only cvar of the project's components. Read-only cvars have to be left out because the frames write status texts into them, and including them would make the signature change every frame. The result goes into `sceneSignature`. I considered tracking dirty flags on each object that moves, but a hash catches any change without touching every mover.

PlanPartitionFrame then has to decide before the geometry passes run, because the partition's `submitting` flag has to be set before the surfaces are written. I'll keep its decision in `partitionMadeThisFrame`, `surfacesSubmittedThisFrame` and `voxelsMadeThisFrame`. A new Cvar, partitionUpdateInterval, limits how often a moving scene rebuilds; a change then shows up at most the interval less one frames late. The partition side, a RefreshSchedule per structure plus the count of surfaces the grid was made with, is probably handled elsewhere and still needs a look. The tests should pin down three things. A still scene makes nothing after the first build. A move rebuilds at once if the last build was long enough ago, then only at the interval while it keeps moving. Full cost rebuilds every frame. Surfaces should be submitted exactly on the frames that make the grid.